The killed test's private Xvfb display sometimes lets cases fail by chance. When the last X client disconnects, the server resets, and a readiness probe that connects and then leaves can race the next client, such as the window manager. The display should stay up and stable for the whole test run so the cases pass reliably.

Right now initTestCase starts Xvfb on a free display number with a 1024x768x24 screen, -ac and -nolisten tcp. It then waits for the socket under /tmp/.X11-unix and for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. By default Xvfb resets its state each time the last client goes away. A short-lived client, like a probe that reads a root property and disconnects, can trigger that reset just as openbox or the application under test is connecting. That would explain openbox sometimes exiting at once without a word. The retry loop around starting openbox only papers over this. Passing -noreset to Xvfb removes the cause. I prefer that over adding more retries or holding a dummy connection open. I'll add a comment next to the flag so nobody drops it later.

The existing comment says openbox "ends at once". I'll soften it to "has been seen to end" because the cause is now addressed. The three-attempt retry stays as a safety net. No new test is needed. The check is that repeated runs of this test no longer flake while openbox is coming up.